The statistics form's source does not match what the project's formatter produces, and neither do its companion files: the question-statistics code, its test and the benchmark tool. Every time someone runs the formatter, it rewraps these files. That buries real edits under layout noise and makes reviews harder. I want the code brought in line with the formatter's output as it stands: include order, line wrapping, ternary chains and lambda arguments. Re-running the formatter should then leave it untouched. Behaviour must not change at all. This is a pure layout pass.

The form's code behaves correctly. `Refresh` loads the statistics and redraws the summary, grades and questions. `questionCells` builds the row text. `showQuestions` fills the model. `writeCsv` saves a table under a progress dialog. `Button3Click` exports the per-run answers, and `Button4Click` prints the charts and the question table. None of that needs to change. The problem is only how the text is laid out. Several statements were wrapped by hand, or under older settings, in ways the current formatter would not choose, so a formatting run produces a diff in places no one touched.

The differences fall into a few patterns. The includes are sorted case-insensitively, which puts `QValueAxis` before `QVBoxLayout`. The formatter sorts them in plain byte order, where the upper-case `B` comes before the lower-case `a`, so the two must swap. Qt headers do not depend on each other's order, so the swap is harmless.

Several long calls are broken after an opening parenthesis and aligned under it. Examples are the `question_stats::load` call in `Refresh`, the `filechoice::toSave` and `csv::writeTable` calls in `writeCsv`, and the item chain in `showQuestions`. The formatter prefers to break after the assignment's `=` and keep the argument list on one indented line, or to pack the stream chain more densely. The braced initializer in `questionCells` gets repacked the same way. The nested ternary in `Button3Click` that picks "?", an empty string or the letter name gets the formatter's aligned layout, with each condition and its result on its own line and the `?` operators lined up.

The largest block is the print lambda in `Button4Click`. Today the lambda's parameter list is split across two lines after `execute(this, QStringLiteral("Статистика"), …`, and the body hangs at an awkward depth. The formatter instead breaks right after `execute(`, puts the arguments and the lambda header on the next line, and indents the whole body one level deeper. Every line of the body moves, but its content, including the page geometry, the chart rendering calls and the error texts, stays as it is.

I could fix these spots by hand to match, but that invites small mismatches and would not prove that the formatter is now satisfied. Running the formatter over the whole file is both simpler and exact. I keep this work apart from logic edits, so that each kind of change can be reviewed on its own. The same pass probably belongs on the files that change alongside it: the statistics computation, its unit test and the benchmark's data generator. Each of them shows the same kinds of reflow. The question-statistics code is also losing its local read-with-retry helper in favour of a `read` method on `Connection`. That is a real behavioural move, so it deserves its own scrutiny, and this file's layout pass must not get tangled with it.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing statistics tests still pass unchanged. Running the formatter a second time should produce no further edits. I will also check that the Cyrillic string literals and the check-mark character in `questionCells` survive the rewrite byte-for-byte, since a careless editor or tool setting could alter the encoding.